Several benchmarks each carry their own copy of the code that builds seeded random lottery entries, six distinct numbers from 1 to 49. The copies are identical, so keeping them in step by hand is error-prone. The shared testing helpers should provide this once, deterministic for a given seed, so every benchmark uses the same entries.

Right now the same generator is written out in several places. One file has a local randomEntries, another has its own identical randomEntries, a third builds the entries inline in deleteThroughTheWindow, and workingCopy does it inline while wrapping each entry in entryRecord. Each copy seeds mt19937 with 2026, shuffles an iota of 1..49, and takes the first six. Because they share the seed and the algorithm, they produce identical sequences, but only as long as nobody edits one copy. I am moving the generator into the shared testing helpers, next to makeHistory and writeEntries. It takes a seed that defaults to 2026, so current callers get exactly the entries they get today, and a test can ask for a different set when it needs one.

The callers then drop their copies. workingCopy needs care: it marks the first record with entryCount, and when it loops over the returned vector instead of an index, the records.empty() check does that job. The helper still needs numeric and random included. A test should check that six numbers are distinct and within 1..49, and that the same seed gives the same entries.